Several test fixtures write Kestrel.ini by hand with a literal "[Devices]\r\nCOM7=..." string so that a COM port name maps to a device path. Each test repeats the file's exact format. The wanted outcome is one shared way to say "map this port to this device" in tests, so that the ini layout is spelled out in a single place.

The window fixture's start() builds the Kestrel.ini contents inline, joining a [Devices] header, a CRLF line ending and COM7= with the device path, and passes that string to TempDir::write at dir / "Kestrel.ini". The main window test builds the same string again for its Pty scale. Both copies encode the section name, the key=value form and the \r\n endings. If the format or the file name changes, every copy has to be found. A typo in one copy would only show up as a port that quietly keeps its design settings.

I'll add a support helper, writeDeviceMap, that takes the directory path and a list of port/device pairs. It goes in its own header, DeviceMap.h, rather than being bolted onto TempDir, because it is about the program's ini format and not about temp files. Taking a list keeps it open to tests that map more than one port. The helper has to produce exactly what the inline strings did: the same file name, section, CRLF endings and one line per entry. That way the existing tests, such as the one where the port opens the device named in Kestrel.ini, keep passing once they call the helper and act as the check on it. The test that runs without Kestrel.ini is probably unaffected. I should still look for other tests that write this file inline.